When the OSS return file or the Austrian file is written, nothing tells the user that documents which went into it have errors. After the file is written, each document in it that has an error should be named as a hint and a log line. Documents the rules leave out should not be flagged as lost.

Today RouteDocument decides which documents of the read go into the OSS sums. It adds corrections of earlier quarters under TAOSSVoucher, and adds this quarter's invoices and credit notes under TAOSS when the ship-to and ship-from conditions match. After that, nothing remembers which keys were used. To name the error documents among those in a written file, I need exactly that set. So I keep a QSet of ErpKeys on TOSS and insert into it at both AddDocument calls. For the current-quarter branch, that means putting braces around the single statement. EmptyTables has to clear the set along with m_missingRates so that one read cannot carry keys into the next.

I collect the keys where the routing decision is made. Rerunning the same conditions later would be another choice, but that duplicates the rules and could drift from them. The Austrian file filters the stored documents itself, so it builds its own local set in its loop. It does not reuse ReportedDocuments. Both writers call a shared helper only after WriteTextFile succeeds. The helper asks the export coverage for the error documents among the keys and hints each line. Leftover documents that the rules excluded are deliberately not reported. A test should check that a skipped document is not named, that an error document inside the sums is named, and that a second read after EmptyTables starts with an empty set.